Several lines in the movie frame reply tests run past the project's column limit: the range-for loops over sample frames, and some entries in the table of malformed replies, including one case whose lambda packs two statements onto a single line. The same problem shows up in the matching header, the parser source and the frame reader and its tests. These files should be laid out the way the code formatter would lay them out, so they are easier to read and review and a format check stays clean. Nothing about behaviour should change.

In this test file, two loops put their whole initializer list of frames on the same line as the `for`. One uses `frameOf(1, 1, -1)`, `frameOf(200, 150, 0)` and `frameOf(200, 75, 7'200'000)`; the other lists the out-of-range frames and `shortPixels`. In the `RefusesMalformedReplies` table, the overflow case and the "duration below -1" case each fit a description, a mutating lambda and the expected reason fragment on one line. The "duration below -1" lambda calls `putU32` twice, at offsets 16 and 20. These lines are longer than the neighbouring code allows. They were probably written without running the formatter, and the same thing happened in the header declarations of `parseMovieFrameReply`, `scaleMovieFrame` and `MovieFrameReader::read`, in `validSize`, and in the reader test helpers.

I want the layout the formatter itself produces, not a hand-picked one, so that the next formatter run does not churn these lines again. In the loops, that means breaking after the colon and indenting the braced list. In the table, the overflow case keeps its lambda on the first line and moves "outside" to the next. The two-statement lambda becomes a block with one `putU32` per line. I could instead switch formatting off around the table, or shorten the case descriptions so they fit. I reject both. Switching it off leaves a region that nobody keeps in shape. The descriptions name what each case breaks, and that makes a failure readable, so shortening them would lose information.

The risk in a reformat is small, but it is real in a table of lambdas. Every case has to keep its description, its mutation at the same offset with the same value, and its expected fragment ("outside", "duration", "needs"), and the order must not change. The frame lists in both loops must stay the same as well. The other files need the same treatment, and I will apply it the same way, not only to this test.

No new test is needed. Every existing test should pass untouched, and running the formatter over these files afterwards should change nothing.